The shared-memory code for POSIX keeps its own private loop that writes a buffer fully into a file descriptor and retries when interrupted. The posix platform layer already offers this kind of descriptor helper, so the copy duplicates it. When an object is created exclusively with initial contents, that step should use the shared routine, and creation should behave as before.

Right now CreateSharedMemoryExclusive opens the object with O_EXCL, checks ownership with posix::IsOwnedObject, and sizes it with ftruncate. It then calls a file-local WriteAll that loops on pwrite at offset `done`. The loop retries on EINTR, fails on any other error or a zero-length write, and only after that does MapDescriptor run. On any failure the name is unlinked, with errno saved first. This WriteAll repeats what the posix descriptor helpers in platform/posix/descriptor.h are there for, so I want to delete the local copy and call posix::WriteAll(fd, contents.data(), contents.size()) instead. That helper takes a pointer and a length, not a span.

One point needs care. The local version used pwrite with explicit offsets. The shared helper probably writes at the descriptor's current position. That holds here only because the descriptor was just opened and ftruncate does not move the offset, so the bytes still start at 0. I'll note this in the comment next to the call. I still need to confirm that the shared helper retries on EINTR, treats a short write as progress, and reports failure through errno. The cleanup path reads errno before shm_unlink, so that reporting matters. A test should create an object with non-empty contents and check that they are at the start of the mapping and the rest is zero. It should also cover empty contents and confirm that a failed creation leaves no name behind.